The pupil's text panel listens to the carrier's drop signal on its own, next to the host window's separate drop handler. Both react to the same drop, and the host cannot tell whether the text already handled it.

Words taken from the host's own lists or from the word tools should correctly end a "word taken back out of the text" state. The host should also read what a text word carries, its saved caption. The speech-disabled message is defined twice and should be defined once.

Right now panneau_texte_eleve connects itself to PorteurMot::depose through a private depose(). Form1 has its own handler on the same signal. It checks the search targets and re-emits mot_depose for every other target. So a single drop runs through two independent paths, and the host never learns that the text consumed it. Form1 also clears m_etat.mot_repris when a list word is pressed. That flag belongs to the text's own state, so the host should not touch it.

I'll drop the panel's own connection and expose deposer(source, cible), which returns true when the target is the zone, the panel, a word or the trash. Form1's single handler calls it first. I'll add mot_pris_ailleurs() so the host ends a pending reprise through texte_eleve. I'll add mot_porte_par(), which returns the saved caption only when a reprise is active and the source is one of the text's labels. The label scan moves into est_element, which both deposer and mot_porte_par use. The panel's speech message goes away in favour of the shared message_parole_desactivee constant.

Tests should check three things:
- A drop on a foreign target returns false and changes nothing.
- A refusal for too many words still counts as handled.
- A word pressed in the host's list ends a reprise, so the next drop carries that word's text rather than the old caption.